The fast YJK group search still grinds on groups whose four dots have unrelated colours, such as noise or saturated pictures. There the running best cost stays large, so the Y intervals barely narrow and nearly every (J, K) gets costed dot by dot. It must stay exactly as good as the plain search while ruling most of those candidates out cheaply. Intermediate-colour error is also carried dot by dot, which piles up chroma differences that no group can show. The header's description of the encoder should match the wanted behaviour.

Today SearchYjkGroup walks J, narrows K from the red intervals, then for each (J, K) computes every dot's Y range from the green and blue intervals. It calls LeastDotCost dot by dot and stops as soon as the running cost exceeds bestCost. That prunes well when U is small. But on a group of unrelated colours the first U is large, the intervals span almost the whole square, and nearly every (J, K) is costed over several dots before it is rejected.

A cheap lower bound that needs no Y search fixes this. Unclipped, G − R = K − J, B − R = floor((Y − 6J − K + 2)/4) and B − G = floor((Y − 2J − 5K + 2)/4). So over a dot's allowed Y range each difference lies in an interval. Clipping both channels keeps a difference between 0 and its unclipped value, so I widen each interval to include 0, using min(…,0) and max(…,0), and scale by 255. For any channel error, (e_R−e_G)² + (e_B−e_R)² + (e_B−e_G)² ≤ 3|e|². So the summed squared distances of the target's differences from those intervals are at most three times the dot's cost. I compare the whole group's bound with 3 × bestCost, in int64 to avoid overflow. I skip the candidate only when the bound is strictly greater. Any (J, K) whose cost is at most bestCost has a bound at most 3 × bestCost, so nothing the exact costing would still accept is dropped, and the choice stays the plain search's.

To do this I first fill per-dot low and high arrays for the candidate, computing the shift 2J + K − 2 once. I reject the candidate if any range is empty or the bound is too large. Only then do I run the exact costing over those same ranges. The floors use an arithmetic shift right by 2, which floors negative values as well. I prefer this to tightening the Y intervals further: the intervals are already exact per channel, and what they miss is that the channels' errors must be paid together.

The header needs updating with this step, and with the identity 5Y − 2J − K + 2 = 8Y − 2p − q + 2 for p = Y + J, q = Y + K, which explains why the intervals pin Y within a few values. It should also say that noise groups still leave the whole square to the difference bound and stay far slower than photographic ones. The diffusion text changes to carrying each group's summed error, split evenly over its dots as received·(d+1)/4 − received·d/4. Only the sum is carried because the dots share their chroma. The diffusion code itself probably changes accordingly and still needs a look.

The picture test must keep pinning that the fast and plain searches choose alike on every style. Because noise and saturated groups stay costly even now, their full-screen cases shrink to 64×40 with stride 7, and the stride comment says why.